Four window benchmarks each carry their own copy of the same loop. It times whole 16 ms frames with a steady clock and reports the mean as "ms_per_frame". The copies should be merged into one shared piece, so every benchmark measures and reports frame time the same way and later fixes only need to be made once.

Every window benchmark (object frames, particle frames, text lines, sprite frames) declares its own Seconds and SteadyClock aliases. Each one loops over the state, times b->frame(16), sums the time in seconds, and multiplies by 1e3 and divides by iterations to get "ms_per_frame". The text benchmark does not keep the mean at all: it recomputes from the total for "us_per_line". Object and particle frames derive per-object or fps counters from a local ms. I'll put one inline helper in the shared window_bench header, next to Bench. It will use a std::milli duration so no scale factor is needed, set "ms_per_frame", and return the mean so callers can derive their own counters.

That header then needs <benchmark/benchmark.h> and <chrono>. The callers drop their aliases and <chrono> includes, though sprite frames probably still uses SteadyClock elsewhere, so its alias stays. The text benchmark's us_per_line becomes ms * 1e3 / n, which is the same value. A test should check that each counter keeps its value and units.